A cylinder region's direction is made unit length only when a specimen file is read. A cylinder set up by a program or through the Specimen Settings dialog keeps whatever direction was typed. The cylinder code measures distances along a unit axis, so a direction of length 2 doubles the film's effective thickness, and the run differs from the same specimen loaded from a file. A zero direction is not caught before the run either. The run should treat any nonzero direction as its unit vector, refuse a zero direction with a clear message, and reopen, save and reload the cylinder as it runs.

Today the only place that makes a cylinder direction unit is the file reader's check, extentProblem. It calls direction.normalize() inline and reports "the direction is zero" when the norm is not above 0 or not finite. Nothing on the run side does the same. A SolidSimulation whose specimen was built in code, or accepted from qelSpecimenDlg, hands the raw direction to the cylinder code. The cylinder code takes its distances along a unit axis, so a direction of (0, 0, 2) scales the thickness it sees. The result depends on how the specimen arrived, which should not matter.

I want one shared rule, not a second copy of the inline normalise. I'll pull it into a static SpecimenParameters::normaliseCylinderDirection that makes the direction unit in place and returns false, leaving the direction as it is, when it is zero or not finite. The reader uses it in place of its inline code, so its behaviour stays the same. findSetupProblem runs it on a copy for each region with a cylinder. A zero direction then becomes a refusal: "region i: the cylinder direction (x, y, z) has no length", with the numbers printed by shortestNumberText and the problem filed under kSpecimenFile. That way a (0, 0, 0) cylinder is refused up front with a named region. setupSimulation then normalises every cylinder in place after the failure check. The dialog's onOK also normalises before copying into the edited specimen, so a reopened dialog and a written .sam file show the direction that actually runs.

Edge cases: a direction that is already unit must come through unchanged. A short, backward direction such as (0, -1e-3, 0) must become (0, -1, 0). A 3-4-5 direction must give exactly (0.6, 0, 0.8). The new cylinder's default of (1, 1, 1) must become 1/√3 in each component. Non-finite components are rejected by the same function.

Tests: add a refusal case, CylinderOfNoDirection. Also run a 500 Å cylinder along z twice, once with direction length 1 and once with length 2. Both runs must give identical transmitted, backscattered and collision counts and the same absorbed energy, and the held direction must read (0, 0, 1) afterwards. The transmitted count must be nonzero so that thickness actually shows in the results. A dialog test should check the value handed over on OK, the rows shown on reopening, and a write-then-read round trip that matches under haveSameSettings.